Burning starts writing as soon as the button is pressed. It does not say which writer it will use, and it overwrites a medium that already holds data without asking. The writer list is filled once, so a writer connected later never appears. Making an image also goes quietly wrong: links that lead outside the disc folder, and entries that cannot be read as files (a named pipe, for example), are not mentioned first. Burning should name the writer and wait for a yes. It should ask again before erasing a medium that is not blank, and look for writers on every burn. Before writing an image it should report what it cannot hold.

Right now the burner dialog's writer combo, writer_c, is probably filled once when the dialog opens. The burn test even puts its own entry into the combo, and burnDiscClick then goes straight to writing. Nothing asks the user anything, so a medium holding the user's files gets overwritten without a word. A writer plugged in after the dialog opened stays invisible until the dialog is reopened. The image path has a similar gap. The folder is walked as it is, and neither symlinks pointing out of the project folder nor special files are raised before the image exists.

The first fix is to search for writers on every burn instead of once. To keep this testable, the search goes behind a replaceable function on the dialog's discCommands(), called scanWriters. It returns a list of device/name pairs, and the test can swap in its own list. After each search I refill writer_c, but I must keep the user's choice. So I look up the previously selected device string in the new list and reselect it, rather than falling back to index 0. If the search finds nothing, the user gets the existing "no writer" text, DiscImage 20, and the burn stops there.

Next comes the confirmation. Before writing anything I ask a YesNo question that names the writer as "Name (device)", so the user sees both the friendly name and the stdio: or device path. A No leaves the medium untouched. If the medium already holds data, the question is a Warning instead, using DiscImage 37 with its % placeholder filled in, and only a Yes erases it. For a file writer, "holds data" probably means a non-empty file. How /dev/full is judged still needs a look. The test expects only one answer to be used before the write error DiscImage 24 appears, so the medium there must count as blank, or the check must not apply to it.

For images, I scan the folder before writing. Symlinks whose target lies outside the folder are collected and listed under DiscImage 35 in a YesNo question. If the user agrees, they are left out and the image is written; if not, no image file is created. Entries that cannot be read as regular files or folders, such as a FIFO, are a hard Error naming the entry, and again nothing is written. I prefer checking everything up front to failing halfway, because a failure halfway would leave a partial .iso behind.

The sources are also moving to the editor/..., menu/... and tests/... layout, so the test's includes change to editor/gui/disc/BurnerDialog.h, tests/editor/gui/EditorWindowFixture.h and so on. The test also needs sys/stat.h for mkfifo, and an Answer alias for queueing replies.

The burn test should pin down several things. With an empty writer list, the message is DiscImage 20. Once the list gains a writer, the next burn finds it and asks YesNo with "File Writer (stdio:". A No writes nothing, and a Yes produces an image whose CD001 signature sits at sector 16. A medium holding data gets a warning and keeps its bytes until that warning is answered Yes. With two writers the count is 2 and the chosen one stays selected across the rescan. Picking /dev/full after one Yes gives the write error. The image test links away.txt to a file outside the folder, checks that the question names it and that a No leaves no image, that a Yes produces one, and that a pipe produces an Error naming it with no second.iso on disk.